Several test helpers spawn child processes with posix_spawn. Each one hand-builds the same things: a copy of the inherited environment read from environ, and a null-terminated char* array for argv or envp, kept alive by a parallel vector of strings. The copies differ in small ways, and every new spawning test pastes the pattern again. The wanted outcome is one shared way to take the inherited environment and to turn strings into exec-ready arrays. The spawning behaviour of each test should stay as it is.

Today ProgramUnderTest::Start walks environ into a std::map and splits each entry at the first '='. It then erases XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QJLANHUB_HANDOVER_PID and other variables, and overlays extraEnvironment. Finally it flattens the map into a vector of "name=value" strings plus a vector<char*> ending in nullptr, and passes envp.data() to posix_spawn. The same string-to-pointer loop appears in RunProgram, RunSevenZip and a Spawn helper. Spawn filters environ by name against its own map and then appends its overrides. Each copy also has to keep the backing strings alive next to the pointers, which is easy to get wrong.

I'm moving this into support/processes, next to ProcessesRunning, as two pieces. InheritedEnvironment returns the parsed map. ExecArray owns its strings and their nullptr-terminated pointer array, and Data() hands the array to posix_spawn. Taking the strings by value and storing them before taking any data() pointers keeps those pointers valid for the object's lifetime. I'll also give ExecArray a map constructor that emits "name=value" entries, so callers never flatten environments by hand. In this file, Start shrinks to InheritedEnvironment, the erases, the overlay, and an ExecArray. The local environ declaration and the vector include are no longer needed here.

Behaviour should hold. Map ordering already sorted the entries here. Entries without '=' are still dropped, as they were in this file. Spawn's new map merge replaces same-named variables just as its filter did. The existing tests that launch the program, 7-Zip and other children, run as they stand, should show that spawning still works. A small unit test of ExecArray should check the trailing nullptr and the "name=value" format.